The test fixtures reach into the table object for its session, paint items, seats, seat map, GUI and per-game state (Hearts, Spades, Deal). That state is moving behind a separate core part of the table, so the fixtures must reach it through that part and keep compiling and passing.

Today the fixture's Deliver helper hands a notice to the session through table_->Session()->OnReceive, and TextsAt walks table_->paint_items().Items() to collect texts at an anchor. Both call accessors directly on the table. Those accessors now belong to the table's core, reached through core(), so the direct calls no longer match where the state lives. I route both helpers through table_->core(). I do not add forwarding accessors on the table, because the state is being split out on purpose, and forwarders would blur which part owns it.

The same rewrite is needed across the Hearts, Spades and end-to-end suites: Session, paint_items, seats, seat_map, gui, Hearts, Spades and Deal all go through core(). Calls that stay on the table itself, such as CheckHeartsGameEnd and ShowSpadesBets, keep their form. Behaviour should not change, so the existing tests passing unchanged in meaning is the check. No new test is needed.